From the page, the desktop update-check and update-install commands only get a "not available yet" refusal today, so the web app can neither ask for an update nor apply one. The wanted outcome: both commands do real work, as update status already does. They stay grouped apart from the notification-permission commands, which keep refusing for now.

Right now dispatch_desktop_command sends desktop_update_check and desktop_update_install through guarded_not_available, together with the two notification-permission commands. That runs the guard and then rejects with messages::not_available_yet. desktop_update_status already has a real handler, update_status. Update checking now has a real path: the app starts update checks at setup, and the platform notes the process arguments, executable and bundle so that a restart can relaunch them. So the two update commands should stop refusing. I am giving each one its own branch, run through run_as_task, with handlers from a separate update-commands header. That keeps this dispatcher small, and it beats growing guarded_not_available with special cases.

The notification-permission pair keeps the guarded refusal, and I am changing the comment on guarded_not_available to say it covers only permission commands. The new handlers probably still need the origin guard that guarded_not_available applies, so I have to check that they call it themselves. Tests should show that check and install no longer reject with not_available_yet, that the permission commands still do, and that a page from a disallowed origin is still refused on both update commands.